The ASCII STL reader stops at the end of the first solid. An assembly that holds several solids in one file loses every facet after the first `endsolid`: `triangle_with_two_solids.stl` loads one triangle instead of two. I want every solid in such a file read, in order, including empty ones. The keywords should match in any case and with any indentation. A stray line between or after solids should still end reading and keep the facets already read. Real exported assemblies are common, and silently dropping parts of them is wrong.

Today `ReadAsciiStl` checks that the first line's first word is "solid" using `BeginsWithSolid`. It then reads facets positionally and looks only at the three vertex lines. The comment says plainly that the first missing or unreadable vertex line ends the list, and that a second solid ends reading this way. An `endsolid` line standing where a normal line would be is never recognised, so the `solid b` that follows it takes the place of the outer loop line, the next facet's normal line lands where the first vertex line should be and breaks the vertex parse, and the rest is lost. The fix belongs at that spot. Where the next facet's normal line is expected, I check for "endsolid". If nothing follows, the last solid is done. If a "solid" line follows, I carry on with its facets. Anything else ends reading, keeping what was read.

I need a word test for both "solid" and "endsolid". The old helper hard-codes "solid" and length 5, so I generalise it to `FirstWordIs(line, word)`. It matches case-insensitively and requires the word to end the line or be followed by white space, which rejects "solids b". For that test to work, the line must begin with its first word. So `ReadDataLine` should hand back the trimmed line, not just test it, and the first line is trimmed before checking. A line like "  Solid" then matches.

The tests should pin down several cases:
- Two solids give 2 facets.
- Three solids, one empty, with "ENDSOLID", an indented "Solid" and no final newline, give 3.
- "solids b" between solids keeps only the first facet.
- A trailing "end" after real facets keeps both with no message.
- A stray line after an empty solid gives "Invalid file format." and 0 facets. This is probably because nothing was read at all, and how the reader reaches that message still needs a look.

The real-file expectation for `triangle_with_two_solids.stl` becomes 2.